Each of MemoryReadStream's typed reads (byte, word, dword, float, double) is its own copy of the same body: zero a local, take its bytes, return it. The repetition makes it easy for one read to drift from the others, for example by taking the wrong byte count. I want the reads to share one definition of this behaviour, with nothing changing for callers.

Right now ReadByte, ReadWord, ReadDword, ReadFloat and ReadDouble each zero-initialise a value, call Take with a hand-written size of 1, 2, 4, 4 or 8, and return the value. When Take runs out of bytes the result stays zero. These are five copies of one idea. The hard-coded sizes are where a mistake could slip in, such as a float read taking 8 bytes or a new reader being pasted with the wrong count.

I'll add a private member template TakeValue<T> in the header, next to Take. It value-initialises T, takes sizeof value bytes, and returns it. Each reader then becomes a one-liner. Putting the template in the class rather than a free helper in the .cpp keeps it beside Take, which is private, and lets any future reader use it. sizeof on the type makes each size follow from its type, so the counts no longer have to be typed by hand. The result must not change: still zero when the stream ends before a full value, since T value{} zeroes it just as the old locals did. ReadBuffer and the Store methods stay as they are. Existing reads past the end should keep returning zero, and a test that reads each width on a truncated buffer would pin that down.